Large picture buffers are currently set up for huge pages, but on the virtual machines we measure on, first-touching huge pages costs more system time than the small pages they replace. Large pictures should go back to plain memory while keeping the reuse of recently freed blocks. The header comment should say why huge pages are not used.

Right now mapAligned over-maps by kHugePage, trims the mapping to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. uninitialisedImage also rounds every large picture's length up to a whole 2 MiB. On our VMs the huge-page first touch is slower, so I am dropping the alignment and the advice. A plain anonymous mmap is enough, so the function becomes map, and the cstdint include it needed can go. The value of the feature now lies entirely in the kept mappings. Pages that were touched before are written again with no faults.

Rounding is still useful, so that pictures of nearly the same size map to equal lengths and keptMappings().take can match them. A 64 KiB step wastes less than 2 MiB did. The comment should also say why we keep blocks ourselves: the ordinary allocator returns blocks above 32 MiB at once. A test should check that a picture freed and then made again at the same size gets the same buffer back. It should also check that sizes just below kLargeBytes still go to QImage's own allocation.